The populating window and the counting dialog show indeterminate progress with a marquee progress bar. While either dialog is open, the program burns CPU and the GUI stutters. These waits of unknown length need a busy bar that keeps the processors idle. A test should guard against any window bringing the marquee bar back.

PopulatingWindow builds a QProgressBar, gives it the range 0..0 so it runs as a marquee, hides its text and fixes its height at 14. CountingDialog builds the same kind of bar with the same range. The cause is Qt's style. It fills the stripes of a range-0..0 progress bar through a thread pool, and the GUI thread waits for that pool at every frame while the workers keep the processors busy. Other styles, stylesheets or a hand-driven value might avoid this, but they would still hinge on style internals. I would rather swap in our own BusyIndicator in both dialogs. It needs no range call and no setTextVisible call. The "PopulateProgress" object name and the fixed height stay, and the counting bar gets the name "CountingBusy".

The member type in the PopulatingWindow header changes to a forward-declared BusyIndicator, and the QProgressBar includes go. The test walks every window. It fails on any QProgressBar whose minimum equals its maximum, and it requires a BusyIndicator in both CountingDialog and PopulatingWindow.